Large projects with many thousands of registered files are slow in the file manager's everyday paths: saving the file list, counting files when a project is read, finding the first file with a given name, and re-indexing a file's parents after a change or rename. There is also a correctness gap: when one file cannot be stored during a save, the block is left half-written on the stream. The save should write the whole file-manager block or nothing. Lookups and counts should be cheaper, with the same results and the same saved text as today.

Today `WriteFileList` streams the "LIST FileManager" header, then asks each entry to write itself with `WriteFileManagerFile(stream)`, then streams "ENDLIST". If one entry fails, it only notes the failure and carries on, so the stream ends up holding a partial block. The caller has no clean way to discard it. Many small insertions into an `std::ostream` also cost more than one bulk write. `ReadFileList` fetches the block through `GetLIST("FileManager", false)`, which hands back a `unique_ptr`. Without taking ownership, that is probably a full copy of the block's lines, made only so they can be counted. `GetFileListCount` does the same for every section.

For the save, I build the whole block in one `std::string` and reserve roughly `Size() * 128 + 64` up front; that figure is only a hint. Each entry appends its lines through a new `AppendFileManagerFile(std::string&)` on `IfileObjectEx`, along with an `AppendCXFAttrs` companion. If any entry fails, I set `failbit` on the stream and return false without writing anything. Otherwise one `write` pushes the text, and the result is `!stream->fail()`. I could have written to a temporary `ostringstream` and reused the existing stream writers. Appending to a string avoids the stream machinery, which is the cost I am trying to remove. The appended text has to match what `WriteFileManagerFile` produced, byte for byte, or old and new saves will differ. A null stream still returns false, and an empty map still yields just the header and "ENDLIST".

For reading, I add a const `PeekLIST(name)` that returns a pointer into the parsed contents, the front list stored under that name, or null. It goes on `ImodelProjectFileStructure` and on the parsed backend. `ReadFileList` and `GetFileListCount` both switch to it. The pointer lives only as long as the project structure and must not be kept past the call. Both callers use it immediately, so that holds.

The map's value becomes a small record whose `entry` member holds the `Entry`, so the map can keep its own parent index next to it. Every `element->second` becomes `element->second.entry`, including in `EntryOf`, `GetFile` and `IsRegistered`. `AnnounceFileChange` and `RenameFileKey` now ask the map to refresh the parents for that element through `FileParents`, instead of calling `IndexParents(*entry)`. In `RenameFileKey` I look the entry up again under its new internal name after `Rekey` succeeds. That lookup must find it, because `Rekey` returned true. Whether `IndexParents` has other callers still needs a look.

`FirstNamed` currently walks the full result of `m_files.Named(name)`, which probably builds a collection of iterators before the first match is returned. I switch it to a visiting `AnyNamed` with a callback that stops once a candidate is in scope and matches. The callback saves that candidate and returns true; otherwise it returns false so the walk goes on. An empty `Entry` comes back when nothing matches. This keeps "first" the same only if `AnyNamed` visits in the same order `Named` returned. I need to check that in the map.

Tests should check that a save with one unstorable file leaves the stream failed and empty. A normal save must produce text identical to the current output, including for an empty list. `ReadFileList` and `GetFileListCount` must report the same counts as before, and be null-safe when the block is missing. `FirstNamed` must return the same entry as before when several files share a name and differ in scope. Parents must be re-indexed correctly after `AnnounceFileChange` and after a rename.